The fuzz harnesses still use two-space indentation, and several of them break short catch blocks across lines. The rest of the project's C++ uses four-space indentation and wider lines. Bring the harnesses, including this wave round-trip fuzzer, into line with the project style so the code reads consistently and formatter runs produce no noise.

This harness copies the fuzz input into a vector and asks mci::PlayableWave for a playable form. If it gets one, it runs PlayableWave again on that output, and FUZZ_CHECK requires the second result to exist and to equal the first. The logic is fine. Only the layout is off: the body is indented two spaces, while the project's tests already use four spaces. I'm making this a pure reindentation with no change in behaviour, because mixing logic edits into a formatting pass would make review harder.

The same pass has to cover the other fuzz targets and the FUZZ_CHECK macro's continuation backslashes. The ini tests also need their case table rewrapped and their brief catch clauses joined onto one line. No new test is needed. The fuzzers should still build, and the unit tests should pass unchanged, which shows that nothing but whitespace moved.